The simulator gives no way to see the datagrams that pass between the host and the simulated unit. Debugging protocol or fault problems today needs a live capture, and that needs privileges. I want kivosim to write the traffic to a pcap file that Wireshark or tshark can open, and I want to choose that file with a `--pcap` option on the command line.

The option table in this file already feeds the help text, and the `Handlers()` map lists each option's handler apart from it. Each handler takes the value and fills in `KivosimOptions`, mostly `o.server`. So the new `--pcap FILE` option needs two things. The first is an entry in `kOptions`, with a description saying it records every datagram received and sent as raw IPv4. The second is a handler that rejects an empty value through `Bad(...)` with "a file name" and otherwise stores the string in `o.server.pcapFile`. I keep the handler itself thin. Opening the file, refusing symlinks and non-regular files, and reporting errors belong to the server's `Start()`, because that is where the bind address is known and where errors are already turned into messages.

Beyond this file, `ServerConfig` needs the `pcapFile` field. The server must record what it receives and what it sends successfully, using loopback as the local address when it is bound to "any". The existing help test lists every option, so `--pcap` must be added there, or the test should fail. A test should also pin down that an empty `--pcap` value is rejected.